The outbox, part of the network layer, includes and calls the slow-mode and burn-after-reading method families directly, so net depends upwards on methods. The layering should point one way: sending should keep honouring slow mode, recording group sends and applying the chat's burn time, without net knowing those families.

Right now the outbox's send and resend call slowmode::requireFree before storing a group message. postMessage calls slowmode::recordSendLocked inside the posting transaction, and send rewrites content with burn::withTtl(burn::chosenTtl(...)) while holding db's lock. That is why the outbox includes methods/slowmode.h and methods/burn.h. The inbox side already gets its kinds and timed work handed in as installed hooks, so I am giving the outbox the same treatment. I will add a small struct of function pointers with one slot for each concern, plus an install function. The dispatch file fills it in at library load, before any account opens. I prefer this to moving the slow-mode and burn logic into net, because that logic belongs to its families.

Every slot is optional. When a slot is null the outbox does nothing: no hold-back, no record, and the content stays as it is. System messages still skip the chat-settings rewrite. The comments must state the locking rules, namely that recordGroupSend runs with net's lock held inside the transaction and withChatSettings runs with db's lock held. Wording also moves to infra. Tests should check that a slow-mode refusal still comes before anything is stored, on both send and resend of a failed group message. They should also check that the burn TTL is still applied to non-system content.